Start-up always installs a new asset library, even when one is already in place, so a library set up beforehand (by a test or an embedding tool) gets replaced and its manifest is read a second time. The asset layer should be set up once. A later start-up should keep whatever library is already installed.

Right now the only way to install the asset layer is setInstance. It replaces whatever is installed, and ApplicationMain::start calls it unconditionally with a fresh DefaultAssetLibrary. So any library installed earlier gets thrown away, and building the new one reads the manifest again. I want a one-time initialise that takes a factory and builds a library only when none is installed. It returns whether it installed anything. setInstance stays, documented as the forcing path for tests and tools.

The factory runs outside installedMutex, because building the library may itself use the asset layer. That means I check hasInstance first, then after building, check installed() again under the lock, so a racing installer still wins. Start-up switches to initialise. A test should install a library first, run start, and confirm the instance is unchanged with no manifest warning. A second initialise should return false without ever calling the factory.